The comparison window is tied for its whole life to the folder it was opened with. When the user switches the working folder, it keeps showing the old shop's result, charts, progress and shop check, and a comparison already under way keeps running on the old tables. The window should follow a change of folder and start clean on the new shop. Tests also need a way to watch each finished run as it happens, so they do not have to wait on throttled progress.

Today the ComparisonWindow keeps its dir_ from the constructor. The destructor tears down job_, the BackgroundJob. btnPorovnatClick guards on job_ and sends progress no more often than kProgressEvery, except for the final total. Nothing lets the window move to another folder, so the embedded optimum panel, the stored result_, trial_runs_, the progress bar, lblStav and both charts all stay tied to the old shop. I'll add set_folder(dir). It passes the folder on to OptimumPanel::set_folder, which probably stops its own search and drops its result. If job_ is running, I delete it, which cancels and waits, and then clear running state. Deleting also throws away the progress it already posted, so nothing stale arrives after the reset. Then I reset the result, run count, bar and label, refresh show_result, and give each chart view a fresh QChart before deleting the old one. The view must not be left pointing at a freed chart. Last, I run the shop check on the new folder.

For tests I capture run_hook_ by value into the job lambda. I call it for every done count before the throttle check, so it sees each run no matter the timing. Capturing a copy keeps the worker thread from reading the member while the GUI thread changes it. A test should check that switching folders mid-run stops the job and leaves no old progress or charts behind, and that the shop check reflects the new folder.